The mixer class still carries its old TQLT-style name even though it is simply the connection to a sound-system mixer device. We want it renamed throughout the project, with the mixer panel test fixture following, so the code reads plainly and new readers aren't puzzled by a name that no longer describes anything. Behaviour must not change.

The panel test builds two connections to the same scripted devices. One is the window's mixer, created from scriptedMixers(state) and held as a unique_ptr to TQLTMixer. The other is the dialog's own connection inside TSoundSourceForm. MixerPanel then takes the mixer by reference. The class is being renamed to MixerDevice and its header becomes mixer/MixerDevice.h, so this fixture has to follow. That means changing the include, the member's type and the make_unique call. The new include slots alphabetically before mixer/MixerPanel.h.

I'm doing a straight rename rather than leaving a compatibility alias. An alias would keep the old name alive in tests and in MixerPart, which defeats the purpose. Other places move with it: the mixer's own tests, which use ErrBadIndex, ErrBadValue, BackendFactory and OnChange, and MixerPart with its factory type. Nothing about the scripted state copy or the failure counting changes here. This test should therefore keep passing unmodified in substance, which confirms that the rename alone leaves the panel's behaviour intact.